Face Gauss points each carry their own copy of the unit normal and their own pointers to the left and right states. For a straight face the normal is the same at every point, yet it is stored many times. The per-point state pointers are also scattered across the points. Face data should be compact: a straight face should keep one normal. Normals and states should be reached per point through the face, so the numerical flux and the exchanges can walk contiguous data.

Today code reaches a face point's normal and states through ptGaussInfo fields: pt(i)->n, pt(i)->UL and pt(i)->UR, or the same fields on gaussPoints entries. The batched flux's FacePoints::n steps by the same byte stride as the physical point because the normal lives inside each point record. I am moving the normal and the state pointers off the point and onto the face. Callers then ask the face for normal(k), UL(k) and UR(k). A normalStride of 0 means one shared normal, which covers straight faces. I could keep the per-point fields and only add accessors, but that would leave the duplicated normals in place.

Every user has to switch to the face accessors. That includes the error estimator, the data exchanger (which now checks only UL(0) before sending), the analysis tests, the face-cell tests and this exchange test. The single-process test still expects UR(0) to be null. The travel test reads the last point's right state and then overwrites UL(i)[0] before the second message. Tests should pin unit length and outward direction through normal(i), a zero normalStride on straight faces, null states right after init, and unchanged normals when the mapping is requested after the build.